A quit that saves everything and writes its last line can still end with 1 under a second "program ends here" line. This happens when the window's end, SDL's end or the exit handlers run past the quit's deadline, for example after a SIGTERM shortened that deadline. A slow teardown after the saves can lose nothing, so it should be let finish and the process should end as the quit would, with the quit's line last. Only a teardown that truly hangs should be ended, and its line should name the teardown and what was saved.

Today, BeginQuit starts one clock and one SIGALRM last resort that cover the whole quit. OnEndingOverdue fires a margin past the deadline and writes its line no matter where the quit is. If the saves finish just before a signal's deadline and the quit logs its line, the alarm can still fire during SDL_DestroyWindow or the exit handlers. The process then ends with 1 and a report that contradicts the line just written. Moving the deadline is not the answer, because the saves still need their bound. What I want is a step between saving and the last line: BeginQuitTeardown, called in SaveForQuit and LogEndingWithoutUi just before the line.

It stops the saves' last resort and gives the teardown its own kTeardownLimitMs, counted from the moment the teardown starts, not from the saves' deadline. The step from saving is taken once, by compare-exchange, either by the teardown or by the alarm. If the alarm wins, the teardown only waits for the end. If the teardown wins, a saves alarm that fires early re-arms for the time that is left. Past that time, one line names "The quit's" or "The ending's" teardown, the EndingWait it hangs on (such as "SDL's end"), and what was saved, then the process ends with 1. With no quit running, BeginQuitTeardown does nothing. The test takes a SIGTERM, lets the saves finish near the end of its time, and checks two cases: a slow teardown exits 0 with the quit line last, and a hung one exits 1 with the teardown line.